The call-typing method in the expression type binder has grown into one long block. It looks up static calls through a model's qualified name, resolves methods on an object or on the owner model, rejects unusable callees, checks argument counts and types the arguments. Three branches repeat the same "report unexpected token and invalidate" code, and the nesting makes the order of stages hard to follow. I want it read as a short sequence of named steps. Every diagnostic, its position and the resulting validity and types must stay exactly as they are today.

Today visitCall handles every kind of callee inline. If the callee is a member access, it first tries the static route. When the access is an identifier path and a document is current, it looks the path up with nsLookup. If that names a model, it binds a static method or reports MethodNotFound. If the stage bound nothing and the call is still valid, a second stage runs. That stage either visits the access's object and resolves the member on the object's model type, or resolves a bare identifier against ownerScope(). After that it checks the argument count against the method's parameters, returns early if the call is invalid, and types each argument while checking it for assignability. The unexpected-token rejection is written out three times, and "set return type and method declaration" is written out three times.

I want visitCall to keep only the control flow. It should keep the static stage, the guarded second stage with its existing comment about untyped static methods, the count check and then the arguments. Each leaf becomes a private helper declared in the header. That means a static-call binder, an object-method binder, an owner-method binder, a callee rejecter, a small bindMethod that sets type and declaration, a count checker and an argument binder. The header needs <vector> for the new signatures. I could fold the static and object lookups into one member-access helper, but the static stage has to run before the validity check and the object stage after it. Keeping them separate keeps that ordering visible at the call site. Inside the helpers I use early returns instead of nested ifs.

Equivalence needs care. In the object-method path the old code rejected via `callee`. There callee is the access itself, so passing `access` to the rejecter reports the same begin token and invalidates the same node. The same holds for the constant path. The owner path still does nothing when the identifier has no owner scope. A non-identifier constant is still rejected before the owner is consulted. The static path still returns silently when the access isn't an identifier path, when no document is current, or when the lookup doesn't yield a model. Only then does the object stage take over.

In the argument binder I drop the `method &&` term from the mismatch condition. When no method is bound, parameters stays empty, so `i < parameters.size()` is already false. Arguments are still visited in that case. The count check keeps its exact column arithmetic. Surplus arguments are reported at the first surplus argument's begin token, or at the callee's end token if that slot is null. Missing ones are reported just past the last argument's lexeme, with one extra column when there are no arguments.

Some neighbouring code probably wants the same treatment. The evaluator's call handling can split argument evaluation from static and object dispatch. evalModel's path-skipping test can become a named predicate. I'll keep each piece behaviour-preserving rather than mixing in fixes.

Tests should pin the behaviour, not the structure. A static call to a non-static or missing method reports MethodNotFound at the member token. A call on a non-model-typed object reports UnexpectedToken at the callee's start. An unknown member reports MemberNotFound, and an unknown bare name reports VariableNotFound. A literal used as a callee is rejected. Too many and too few arguments give WrongArgumentCount at the positions above, including a call with zero arguments. A type mismatch is reported per argument. A static method without a return type must not be looked up a second time as an object method.